Startup links in the networking code and the card-sound support directly, even though many sessions never check the connection or play a card sound. These should be loaded only when first needed, which keeps startup lighter and lets the application run when those pieces are unavailable.

Right now main includes connexion.h and sets env.connexionactive to connexionInternet. That means the connection check is tied to the executable from the first instruction. I don't see env.joueson being assigned in this block before the change, so where the card-sound hook comes from today still needs a look. I want both capabilities behind one module that is resolved on first use. The new header chargeservices.h, next to the existing chargenavigateur.h, will give forwarding functions, connexionDuModule and joueSonDuModule, that have the same signatures as the env callbacks. Because of that, main only swaps which function connexionactive points to and newly points joueson at joueSonDuModule, and the rest of env stays untouched.

The forwarders have to cope with the module failing to load. In that case the connection should probably report no connection, and the sound should do nothing, instead of crashing. A test should check that nothing is loaded until the first call, that the load happens only once, and that the fallback is used when loading fails. The build files also need updating so the module is built separately.